When a proof is refused because the integrand has a pole exactly at an end the user typed, such as 1/(x-0.1) on [0,1; 1] or tg x on [0; pi/2], the message should say so and show that end. It should give the number as typed, to twelve digits with a decimal comma, not a vague "near" position.

Right now describeProofRefusal builds the reason text and, when the refusal carries a point x, words it as "при" for a NotDefined fault and "вблизи" otherwise. Proofs can now run on exact ends. The derivative-max proof checks each end sliver and reports a pole there with the end's input, Input::A or Input::B. Under the present wording that comes out as "near" some double, which is misleading. The pole is at the end itself, and the double only approximates the number the user typed.

So before the at/near branch I handle a Pole whose input is A or B on its own. The end is written with decimalText to twelve digits, rounded to nearest, with '.' swapped for ',' to match how the ends appear beside it. The result is "на конце x = …". Other reasons, and poles with no end input, keep the old path. The new study tests should pin "0,1", "1,57079632679" and "0,333333333333" for the three pole cases.